Today every save scans its whole target folder for leftovers: killed saves' temporary files and backups of cut-short in-place writes. It does this even when no save has ever been cut short there. In large folders that scan costs on every save, and it also opens and reads files that belong to nobody's save. A save should leave some trace in the folder while it runs and clear it when it ends cleanly. Leftover cleanup and recovery should then only look through a folder where such a trace remains.

Right now AtomicFile::RemoveLeftovers opens the folder with opendir and walks every entry. For each one it parses the saver name against kTempPrefix, checks SaverIsGone, opens the file, and unlinks it when LockIfUnheldAndNamed holds. After that it calls InPlaceWrite::RecoverFolder, which reads the folder again for backups. CreateTemp runs all of this before every save. InPlaceWrite::Write, once it has its lock, also lists the folder through FolderNames and BackupsAmong. Nothing tells the code that a save was actually cut short there, so every save pays for a full look.

I want a per-folder mark. A save puts it in place before its temporary file exists and lets it go once the file is gone, either renamed over the target or removed. A save that is killed leaves its mark behind, and that becomes the only reason to read the folder. So CreateTemp and MakeTemp take a SaveMark. CreateTemp builds the mark after settling leftovers and releases it if MakeTemp fails. MakeTemp records each created path on the mark through mark.Made, so the mark can say which file it covers. The folder walk moves into SettleFolder in a separate unit, and RemoveLeftovers just forwards to it. The in-place path goes through LeftMarks and returns early when none are left. A backup that cannot be put back keeps its mark so a later save retries.

Header comments have to say that nothing is read where no save left a mark, and that the caller must release the mark once the file has gone. Every caller of CreateTemp and MakeTemp needs updating. Tests should pin down several things: a save in a clean folder reads no entries; a killed save's temp file is still removed by the next save; a cut-short in-place write is still recovered; a failed CreateTemp leaves no mark behind; and an unrecoverable backup keeps its mark.